On Windows, archive entry names that look fine to the name check do not land where they should. A name like "..." loses its trailing dots and becomes the folder itself, "c:x.txt" becomes a stream of another file, and reserved characters fail. Such names should be refused so that each entry ends up exactly where its name says.

Today plainName accepts any non-empty name other than "." and ".." that has no '/' or '\'. Those rules are POSIX rules. Win32 rewrites names silently. It drops a trailing dot or blank, so "..." resolves to the folder it sits in. It reads ':' as a stream of the file named before it. It rejects *, ?, ", <, >, | and control characters below 0x20. A name can pass the check and still open something other than what it says. The old "." and ".." checks fold into the rule on a trailing dot. I would rather refuse these names than try to map them to something legal, because a mapped name could collide with a real entry.

The stricter check runs only on Windows, since this function sits in the Win32 code beside FILETIME and INVALID_FILE_ATTRIBUTES. On Linux names such as "c:x.txt" are still extracted where they say, as the hostile-names test expects there. The hostile-names test marks ".../c.txt" and "a/c:x.txt" as Windows-refused. Under _WIN32 it expects some native errors for them rather than a clean extraction. The link test cannot run there, so it is excluded on _WIN32. Separately, the helper fileNamePart has to split on '\' as well when files::kSeparator is not '/'.